The test suite checks the same behaviour in more than one place, and the copies have started to drift apart. The titles for CLI activities are asserted in two test files, and each covers a few rows the other lacks. In the controller tests, "every assignment announces once" and "observers see the new value" are separate cases that repeat the same connection to the controller's changed signal. I want each behaviour covered in exactly one place, with nothing lost from either copy, so there is a single obvious spot to update when a title or the notification behaviour changes.

The test that exercises CliActivity::operation and CliActivity::command already checks the bridge's words (update, refresh, check, or nothing). It also has a table of rows for cli-update with codex, cli-update with an unknown engine, cli-update with no engine, cli-check, cli-refresh and revoke. Another file has its own CliActivityTitles test. That one covers the claude_code row, where no latest version is known and the title should read "正在更新 Claude Code…", and it checks that cli-remove with codex produces no activity. It also asserts the titles of the operation results. Neither copy is complete, so I'm folding the other file's extras into this one and dropping that test there.

Merging the rows means the tools list needs a second CliTool with id claude_code and no latestVersion. That way both the versioned and unversioned display names get exercised. I'm adding the cli-remove row next to revoke, since both are commands that must map to no activity. The other test used gemini as its unknown engine and this table already uses qwen for the same case, so I keep the existing row rather than adding a redundant one. I'm also placing the three direct title checks (unknown update, Refreshing, Checking) right after the operation equalities and removing the trailing unknownUpdate check. That keeps the bridge-word expectations together and avoids asserting the same title twice.

On the controller side, EveryAssignmentAnnouncesOnceEvenWhenEqual and ObserversSeeTheNewValue each set up a fixture and a connect to ConnectorController::changed. I could leave them separate, but the second is really one more property of the same announcement. Folding it into the first costs almost nothing. The same lambda counts announcements and records controller.notice(). After the loop over ControllerTestAccess::restoreEach(), setting the notice to "新的" must leave seen equal to that value. A short comment above the test says observers see the new value when told, so the intent isn't lost with the test name.

One edge to be careful about: the observer lambda now reads notice() on every restore in the loop. That is harmless, because seen is only asserted after the explicit notice assignment. The announcement count is still checked per field, so the "once even when equal" guarantee stays pinned as before.

The tests should still fail if a title string changes or if cli-remove ever starts producing an activity. They should also fail if the claude_code title wrongly gains a version, if an assignment announces zero or two times, or if observers receive the signal before the value is stored. Other files are being tidied in the same spirit, merging parametrised cases into table-driven loops, and I'll check that the removed CliActivityTitles test leaves no stale helpers or includes behind in its file.